When an EKG record or spirometry test file cannot be saved, the only thing anyone learns is that it failed. A full disk, a permissions problem and a bad path all look the same. The failure should carry the system's reason, such as "No space left on device", so that operators can act on it.

Today CAtomicFile reports a failure only as a false return. Open, Write, the fsync and close in Synced, the rename in Commit, and the placement in CommitFree all drop errno. By the time a caller such as CEkgFileJob::Write or CSpiroAssembler::Save sees false, the cause is gone, so it logs a generic message. A full disk is the awkward case. The space may only be taken at writeback, so fsync or close can be the first place ENOSPC shows up. I'll store an error number in the object and expose it through Error(). A helper records the failure and returns false, so it fits straight into the existing boolean expressions. The helper keeps the first failure and falls back to EIO when errno is 0. Open resets the number, because Discard runs inside Commit and must not clear it.

Keeping the first failure matters. If a write hits EFBIG, the close that follows must not overwrite it. For the same reason I make Synced run fsync unless a write already failed, close a named file, and then combine the results, rather than returning early. CommitFree's EEXIST when no free name is left only applies if nothing earlier set a number. The callers then turn the number into a reason string with strerror and stop logging the failure themselves. Instead they store m_strError or strReason, which whoever reports the failure probably picks up; that still needs checking. Folder errors take errno right after RecordBase, which probably leaves errno from the failed mkdir; that is worth confirming. The existing test that limits RLIMIT_FSIZE should assert that Error() is EFBIG after the failed write, not something a later step set.